In the particle results window, Export CSV saves a name typed without an extension exactly as typed, so the file has no ".csv" even though the dialog offers a CSV filter. A bare name should get ".csv", so the exported file opens as CSV and is easy to find.

Today ResultsWindow::export_csv_Click takes whatever QFileDialog::getSaveFileName returns and, when it is not empty, passes it straight to ExportCsv. The filter says "CSV files (*.csv)", but the dialog does not add a suffix on every platform. So a user who types "results" gets a file named results that spreadsheets won't recognise. I'll keep the cancel check as an early return. When QFileInfo(path).suffix() is empty I'll append ".csv" before calling ExportCsv, which means including QFileInfo. I check for an empty suffix instead of a non-".csv" one, so a name the user deliberately gives another extension, like .txt, stays as typed.

One edge case: the dialog's own overwrite check ran on the bare name, so an existing "results.csv" can be replaced without a prompt. That probably needs a look. A test should export to a bare name and expect the file at that name plus ".csv", and should check that a name with another extension is left alone.